The benchmark and test sources do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long string concatenations, chained calls, `BENCHMARK(...)` registrations, `while` conditions and error messages. They are hard to read in side-by-side review, and a formatter run over the tree keeps rewriting them. These files should be brought in line with the project style so that running the formatter leaves them alone. Nothing they do should change: the same feeds, stored stories, bus calls and counters.

In this benchmark file, `storeTwentyStories` builds an RSS document by concatenating byte strings across very long lines. It creates twenty stories with long headlines, stores them through `StoredStoriesData`, and then serves the feed through a scripted reply. `BM_FirstPaintedListFromStoredStories` waits on `processEvents` until a row is painted. Its registration chains `UseManualTime`, `Unit` and `Iterations` on a single line. `BM_HostResidentMemory` starts the widget host, polls the session bus until the service is registered, and then calls `Show`. If that call does not return a reply, it skips with an error that includes the host's stderr. These functions work. The problem is only their layout. Several lines are well beyond the width the formatter allows, so the file does not match the style used elsewhere.

The cause is that these sources were never brought in line with the formatter's output. The parser benchmarks and the test dump helpers have the same problem: long chained `replace` calls, wide initializer lists, and a `dump` template whose declaration and one-line helper the formatter would lay out differently. I want to fix all of them together so the tree is consistent.

I will run the project's formatter on the files instead of wrapping lines by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would just undo them. I also considered excluding the benchmark and test directories from formatting. I rejected that, because those files get edited and reviewed as often as library code. The result should follow the formatter's usual habits. Continuation lines start with `=` or `+`. A method chain that is too long puts each call on its own line. A long `while` condition breaks before `&&`. The arguments of `bus.call` wrap under the call.

The edge case I have to watch is string literals. In this file the formatter only moves whole literals to new lines, so the `SkipWithError` message and the headline text stay unbroken. In the parser benchmarks, though, some literals get split into adjacent pieces, for example in the middle of the story body text and in the RSS header with its namespace declarations. Adjacent literals concatenate at compile time, so the bytes only stay the same if every space at a split point remains on one side or the other. I will check each split to confirm that no space is lost or doubled. If one were, the generated feeds would change, and so would the byte sizes that the benchmarks measure. Operator precedence in the regrouped `+` chains does not change, because only the line breaks move.

Nothing else needs to change. No identifiers, arguments or timeouts are touched. The 10000 ms bounds, the 5 ms `processEvents` waits and the ten iterations all stay as they are. The `qPrintable` call in the skip path still wraps the same concatenated `QString`, now just spread over two lines. The `resident_MiB` and `first_ms` counters keep the same names and expressions.

For verification, the project should build, and a formatter dry run over these files should report no changes. That is the property worth protecting. The test that dumps parse results should produce exactly the same output as before. That confirms `shown` and `dump` behave identically and that the test feeds are byte-for-byte unchanged. The benchmarks should still run under `dbus-run-session` and report the same counters, with no new skip messages.